Several test fixtures each build their own scratch folder in the system temp directory. The folder name is made from a prefix, the process id and the test name. Each fixture wipes the folder in SetUp and again in TearDown, and each keeps a private copy of the same "read a whole file" helper, and sometimes a "write a whole file" helper too. This duplication is error-prone and drifts between files. Tests should get a per-test scratch folder that cleans itself up, and one shared way to read and write whole files in binary mode. No test's behaviour should change.

Today the file-safety fixture builds `dir_` in SetUp from `fs::temp_directory_path()`, a "kelmor_safety_" prefix, `getpid()` and the current test's name. It calls `remove_all` first in case a stale copy exists, then creates `home` and `out` and copies the two example inputs into `out`. TearDown restores owner permissions on `out`, because some tests make it read-only, and then removes the whole tree. A file-local `Read` slurps a path through an ifstream in binary mode. The commit-fault, file-layer and write-failure fixtures repeat nearly the same code with different prefixes, plus their own `Put` or `Slurp` helpers.

I want the folder's lifetime owned by an object, not by SetUp and TearDown pairs. A `testing::TempFolder` member creates a unique folder when it is built and deletes it when it is destroyed. Then `dir_` becomes a `const fs::path` initialised from `folder_.path()`. Member order matters here: `folder_` has to be declared before `dir_` so its path exists when `dir_` is set. I also considered a shared base fixture class. I rejected it because the fixtures already differ in their subfolders, and a member object composes with any fixture. Reading and writing move to `testing::ReadAll` and `testing::WriteAll` in a shared support header, pulled in with using-declarations so the call sites stay short.

There is one edge case to watch in the safety fixture. A test may leave `out` read-only, and the folder's destructor would then fail to empty it. TearDown runs before members are destroyed, so I keep only the permission reset there and note why in a comment. The `remove_all` call goes away. The commit-fault TearDown still has to null the `script` pointer, so that part stays. I need to check that the new folder helper removes the tree recursively and tolerates errors, since a throwing destructor would be worse than a leftover folder. I also need to check that `ReadAll` returns an empty string for a missing file, as the old ifstream-based helper did, because callers compare against expected text.

The other fixtures change the same way. Their path-building code and explicit removal go, their local `Read`, `Put` and `Slurp` helpers are replaced, and `<unistd.h>` can be dropped where `getpid` was its only use. The `waitpid` use in the file-layer fixture still needs its header, so I must not remove that one blindly. The two support files, their build entries and the include paths all have to exist for every test target that uses them.

No new behaviour is being tested. The check is that every existing test in these fixtures still passes unchanged, including the symlink test that reads the planted files under `elsewhere` and the tests that make `out` read-only. It is also worth confirming that no scratch folders are left in the temp directory after a run.